The platform layer's sources and tests don't follow one formatting style. Access specifiers sit flush with the class brace. Several lines run well past 100 columns, among them long EXPECT_EQ calls, the shared-memory test fixture's SetUp, and the registry literals. Single-statement loops and one-line function bodies are squeezed onto one line. Please reformat the shared-memory test file, and its neighbours in the platform code, to the project's clang-format style. Behaviour must not change. The aim is that later functional changes produce clean, reviewable diffs instead of being buried in whitespace noise.

The shared-memory test file is the one I'm touching directly. The problems are all formatting. The `protected:` label in SharedMemoryTest sits at column zero. SetUp builds `name_` on a single line that is far too long. The zero-check loop in NewSectionIsZeroedAndReadableByOthersOnly puts its ASSERT_EQ on the same line as the `for`. Two `EXPECT_EQ(platform_shm_read(...), SHM_READ_...)` calls overflow the limit. Running clang-format with the project's column limit, which is probably 100 judging by where the breaks land, fixes all of these. It gives `protected:` an indent of two, breaks `name_` after the `+`, puts the loop body on its own line, and moves the expected enum value onto a continuation line aligned under the first argument.

I'm doing this mechanically rather than hand-editing, and the point is to keep it mechanical. That means no renaming, no reordering, and no tightening of assertions, so a reviewer only has to confirm the token stream is unchanged. The same pass touches the registry test fixture and its string literals. It also touches the shared-memory header's enum comments, the POSIX shared-memory implementation's fstat/ftruncate condition, the `available` computation and platform_shm_remove, and the registry implementation's `same` helper, section-key condition and write loop.

One edge case needs care. clang-format splits a long literal in the registry write test at a space inside "Install Directory". Adjacent string literals concatenate, so the bytes are identical, but it's worth eyeballing. No test changes meaning, so nothing new needs pinning down. The existing suite should pass exactly as before. A follow-up clang-format run should report no changes, and that is what keeps the style stable.